Every array a sealed helper receives or returns today travels in a fresh memory file made for that one exchange. Its pages are faulted in anew on every request, which costs real time on repeated evaluations of large columns. I want memory that the program and its helper share for the helper's whole life, one region for request arrays and one for results, so the pages stay mapped and warm between requests. A result too large for the shared region should still arrive in its own file. A hostile helper must still be refused whenever its reply points outside what it was given.

Right now encodeReply(reply, data) always puts an array result into a new memory file returned through data, and decodeReply(frame) maps whatever file arrives and checks the header against that file's size. The hostile-reply tests depend on this layout. The header has magic at 0, version at 4, status at 8, text flag at 12, element type at 16, dimensions at 20, first size at 24 and offset at 32. BadHeadersAreRefused corrupts one field at a time and checks the refusal text, then confirms that an untouched reply decodes to 1, 2, 3, 4.

The cost is in the per-exchange file. Creating, sealing and mapping memory for every request means fresh page faults each time, even when the sizes are the same as the last call. The fix is two long-lived regions that the program creates, sizes and seals against shrinking and growing. Because the program makes them, it knows their sizes without trusting anything the helper says, and a helper only needs each one sent once, until it is replaced. I could instead keep per-request files and try to reuse them. But the sender would still have to pass and re-map a descriptor every time, and the receiver would have to re-check its size, so the warm-pages benefit would be lost. Letting the helper create the reply region is also worse, because then the program would have to trust or check a size it did not choose.

A reply now has to say where its result is, so the header gains a place field after the text flag: 0 for the reply region, 1 for a file of its own. Every later field moves by four. Element type goes to 20, dimensions to 24, first size to 28 and offset to 36, and the table in the test must shift to match. In the text-reply test the offsets the test pokes at stay at 16 and 24, which suggests the place field comes only with array results. I still need to check that against the encoder.

The edge cases are in decodeReply. An unknown place value must be refused as "unknown result place". A reply that says it is in the reply region but also carries a file must be refused as "unexpected files", because a stray descriptor means the helper is confused or hostile. For a result in the region, the size and offset bounds must be checked against the region's mapped size, not a file's. Both an oversized count and an in-range count at an offset near the end must fail with "beyond its memory file". Results that outgrow the region still go to their own file, so the existing bounds checks keep their meaning there.

The test fixture needs its own reply region to decode against, so I give HostileReply a read-only arena of 4096 bytes. refusalOfNextFrame and the final acceptance check then pass arena.map to decodeReply. validBody calls encodeReply with an empty Mapping, so the four-element result cannot fit and goes to its own file. That keeps the existing corruption cases valid. The text cases also move to the new signature with an empty Mapping.

The new block in the test should start from a valid body and set place to 0 while the data file is still attached, expecting "unexpected files". It then sends with no files. First a count of 4096/8 + 1 elements, one more than the region holds, must be refused. Then a count of 4 at offset 4096 − 16 must be refused, because 32 bytes there run past the end. Elsewhere, the evaluator has to keep the regions across helpers and resend them to each new helper, and the request path has to write arrays into the request region.